Bucket table names are built and checked in several places, each with its own copy of the bucket id rule and its own "lumex_" prefixing. A second rule for service table names lives in the cloud code. All of them should go through one shared naming rule, so every part agrees on which ids are valid.

Right now BucketTable checks the id with its own IsPlainBucketId, a character loop over letters, digits, underscore and hyphen. If the id passes and the bucket is in the connected setup, it returns "lumex_" plus the bucket. The cloud code already has LumexTableName, which applies IsValidLumexTableName: the same characters, limited to 1 to 128 of them. So a very long id passes one rule and fails the other. The matrix formula code and the drill-down naming have their own copies of the prefix and the check too. I'll delete IsPlainBucketId and its declaration. BucketTable will call LumexTableName up front and return its failure directly, since the Result types already match. It will return the resulting table when the bucket is found in the connected setup, and the setup-membership failure stays.

I could keep a local check beside the cloud helper, but that leaves the two rules free to drift apart. The other callers need a drill-down name, so I'll add a sibling helper in the cloud code that appends "_drilldown", and the drill-down and matrix code will use it. Any other callers of IsPlainBucketId probably still need a look. A test should pin that an empty id, an id with a dot or space, and an id past 128 characters are rejected before the setup is read. It should also check that a valid member bucket gets "lumex_" plus its id.